The test plug-in sources are not laid out in the project's house formatting style. Short if-guards are split across two lines, one-line function bodies are squeezed onto one line, and macro continuation backslashes sit at an odd column. The code should be reformatted to match the project style, so that formatting checks pass and future diffs show only real edits.

This test plug-in exports GetPlugInInterface, SetPlugInInterface, InitPlugIn and ClosePlugIn. InitPlugIn and ClosePlugIn record "Init" and "Close" events for "Test.Order" through TestEvent. The early-return guard in GetPlugInInterface spans two lines. The init and close bodies are written inline on the declaration line. Around the project, other headers show the same drift: access specifiers sit flush left, trailing comments are padded to a wide column, and the template keyword has no space before its bracket. The neatest explanation is that the sources were never put through one formatter configuration.

The change is whitespace only. Bringing this file into line means joining the short guard onto one line and expanding the one-liner functions into braced blocks. No behaviour moves: the version check against 1, the null-record check, the callbacks copied into the record, and the recorded event strings all stay exactly as they are. The HGL_TEST_UNLOAD_EVENT use at the end stays as is; only its macro body elsewhere gets realigned backslashes. The existing plug-in order and event tests should still pass unchanged. That is the real guard that nothing but layout shifted.